When a closed document window's sub-window is reused for the next document, its title bar does not show the program's icon the way a freshly created document window does. A reused sub-window should be indistinguishable from a new one, including the icon, so documents look consistent however they were opened.

In EndOuterWidget, a sub-window is kept for reuse unless it has no area, is maximised, minimised, full-screen or shaded, or SpareSubWindows declines to keep it. When it is kept, the current code hides it, removes it from the area, clears its title and calls setWindowIcon with an empty QIcon. That icon reset is probably the cause. Storing an empty icon on the widget likely stops windowIcon() from falling back to the icon its parent or the application provides. So the reused window ends up with no icon instead of the program's. Qt offers no public way to undo setWindowIcon and return to the inherited icon.

So I will stop touching the icon. I will also treat a sub-window that has had its own icon set, which the Qt::WA_SetWindowIcon attribute tells me, like the other altered cases: it is deleted rather than kept, because that icon would otherwise carry over to the next document. The QIcon include then has no use here. The test sets a program icon on the main frame with SetIcon and closes the active document window. It then checks that the reused sub-window and an untouched one both report the same icon cacheKey as the program icon.